The code that fills in a chart position's longitude, sign, nakshatra and KP lords (sign, star, sub, sub-sub) is written twice: once for planets and once for house cusps. If one copy is ever fixed or extended and the other is not, planets and cusps at the same degree could report different lords. These fields should be derived in one place so both always agree. Chart output must stay exactly the same.

Right now `placeAt` sets a `PlanetPosition`'s longitude, house, sign, sign lord, what is probably the nakshatra, star lord, sub lord, sub-sub lord and pada. Inside `computeCusps`, the loop over cusps 1 to 12 builds a `CuspPosition` and repeats the same work by hand: it sets longitude, sign, `kpLordsOf` lords and `nakshatraOf`. Both copies do the same thing today, but nothing keeps them in step.

I want one helper that sets only the fields both types share. `PlanetPosition` and `CuspPosition` are separate types, and I would rather not touch their definitions or add a common base just for this. A small function template that writes the shared members by name works for both types. Calling `placeAt` from the cusp loop is not an option: it takes a `PlanetPosition` and also sets house and pada, which a cusp does not use. So `placeAt` will call the helper and then set `house` through `houseByCusps` and `pada` itself. The house is now set after the sign instead of before, but the fields do not depend on each other, so the order does not matter.

In the cusp loop, cusp 1 of a horary chart still takes `chart.horaryAscendant` in place of `raw[1]`. The value must still pass through `normalizeDegrees` before it reaches the helper, so I normalize it at the call site. A test should check that cusp and planet lords, sign and nakshatra come out unchanged for a normal chart and for a horary chart. It should also check that a planet and a cusp at the same longitude get identical shared fields.